Dragging or resizing the HUD stutters under a window manager that is slow to answer. Each move or resize can stall the caller while it waits for the window manager, and a drag sends it one request per frame, which piles work onto a WM that is already behind. Moves and resizes should return at once. The HUD should report the position it was last told to take. It should keep at most one request outstanding and end where it last asked to be. It should not ask again for a move the window manager has already refused.

Today `moveTo` calls `SDL_SetWindowPosition` and `setHeight` calls `SDL_SetWindowSize`, and `position()` and `windowRect()` read the geometry back from SDL. Under X11, SDL's move waits up to 100 ms for the window manager to confirm. A drag calls `moveTo` once per frame, so a busy or stalled WM costs up to 100 ms per frame. It also collects a queue of ConfigureRequests, one for each frame, and the WM has to work through all of them even though only the last one matters.

I want to take moves and resizes out of SDL and handle them in a new geometry file for the X11 side of OverlayWindow. `X11State` will hold the newest wish (an optional position in root coordinates and an optional height), the wish last sent, whether an answer is still awaited, and when it was sent. `moveTo` and `setHeight` will only record the wish and try to send it. `askForGeometry` sends when nothing is outstanding, or when the outstanding request has gone unanswered for 100 ms, and then it sends only the newest wish. `pumpMessages` will call it after handling events, so a wish held back behind an unanswered request still goes out later. `handleX11Event` will pass a ConfigureNotify for our window to `noteGeometryAnswered`, which clears the awaited flag and takes the window's real geometry. I considered throttling SDL's calls instead, but every call that does go through still blocks, so that does not fix the stall.

The position the HUD reports has to make sense during a drag. `position()` should return the pending wish, because callers compute the next frame from it. `windowRect()` should instead use the size the window really has, since the frame is laid out to fit the actual window. A pending height must not show up there until the window has that height. After a resize is granted, `takePendingResize` must report the new size. That path probably runs through SDL's own size events today, so I need to check that it still fires when the resize no longer goes through `SDL_SetWindowSize`.

Refusal is the subtle case. A window manager can answer a move by leaving the window where it is. When that happens, the reported position must fall back to where the window actually is. The refused wish stays recorded as sent, so a drag that keeps asking for the same spot every frame does not send it again. A different wish still goes out. To compare wishes I need `operator==` on `Point`. The header comment in the main X11 file should list the new geometry file, and the shared state header should now cover all the `overlay_window_*_x11.cpp` files.

The test plays the window manager itself. It selects SubstructureRedirect on the root window, holds ConfigureRequests, and grants them with `XMoveResizeWindow` when it chooses. It runs a 40-frame drag with nothing answered and checks several things. The total time spent inside `moveTo` stays under 100 ms. `position()` tracks every wish. The number of requests is at least 2 and at most one more than the drag time divided by 100 ms. The real geometry has not changed.

After that, granting the requests has to bring the window to the last position at its unchanged size. A `setHeight(500)` must leave `windowRect()` at the old height until the request is granted, and then `takePendingResize` must report 500. Finally, the test sends a synthetic ConfigureNotify that refuses a move. Then `position()` must return the real spot, and asking for the same move again for 300 ms must produce no new request.